Attribute texts now carry their tag, stored as an index into the drawing's TagAry. When one drawing is merged into another, the merged texts keep the reference drawing's indices, so they point at the wrong tag or past the host's list. Merged attributes should keep their real tag names.

The Merger already rebases per-record references when it copies a reference drawing's records into the host. For example, it shifts a TImageBlk's def by imageOffset_. A TTextBlk's tag is now an index into the drawing's own TagAry, but the merger copies it unchanged. Each drawing builds its own TagAry, with [0] as the empty tag, so the same index means a different tag in the host. I can't just add an offset as with images, because tags repeat across drawings: every title block has the same ones. So I look up the reference's tag name in the host's TagAry, skipping slot 0, and reuse the index if the name is there. Otherwise I append it through host_.name(), as the reader does.

Edge cases: tag 0 stays 0. If the host already has more than 0xFFFF entries, the text gets 0, matching the reader's rule. A linear search is fine because tags are few. Tests should merge two drawings that share a tag and have a distinct one. The shared tag should map to the host's existing index with no duplicate entry, the new tag should be appended, and untagged texts should stay at 0.